When a tracker answers an announce with something that is not bencoded at all, the download probably reports it as "timeout downloading", although the tracker did answer. That misleads anyone reading the log into looking for a network problem. What a tracker answers should be logged as a warning for what it is: a transport error that names the torrent and the tracker it came from. It should also be filtered the same way refusal reasons already are, so control characters never reach the terminal. The download itself, fed by a web seed, should still finish.

The existing test covers only one kind of tracker answer: a bencoded refusal whose failure reason carries an escape sequence, a title-setting sequence, a bell, a newline and a C1 byte. It checks that the log shows the reason with each of these replaced by "?" and that no ESC, BEL or "\nFAKE" survives. It says nothing about a tracker that answers garbage. My suspicion is that such an answer ends up as the generic "timeout downloading" message. That would be wrong, because a 200 with a body did come back. The fix in the torrent code still needs a look to confirm which path produces that message. What I want to see in the log is a warning of the form "[WARN] [transport] general error (archive.bin (http://127.0.0.1:…", which names the torrent's file and the tracker URL.

Rather than writing a second, nearly identical test, I am turning the existing one into a table of answer cases, each with a tracker body and the fragment the log must contain. The refusal keeps its expected sanitised text. The new case serves the body "no answer". Every case gets the same checks: the expected fragment is present, "timeout downloading" is absent, and no ESC, BEL or forged "\nFAKE" line appears. I renamed the test to say that what a tracker answers is logged filtered and as the tracker put it, which covers both cases.

Running several downloads in one fixture raises two edge cases. The first is the log. It accumulates across iterations, so I record its size before each download and examine only the slice written after that point. Otherwise the second case could pass on text left by the first. The second is the target directory. A second download into the same place might find the file already complete and skip the tracker entirely. To avoid that, each iteration passes its own save path to download, built under tmp_ from "saved-" plus the log offset so it is unique. I am assuming download accepts a save path after the nullptr argument. Each case also gets its own NginxServer, so the announce location serves exactly that case's body, and SCOPED_TRACE with the body tells me which case failed.

Alongside this, the code that turns tracker errors into log lines has to classify a parse failure as a transport general error carrying the torrent name and tracker URL. Elsewhere in the project, failures are being named more precisely in the same spirit: update files, redirects that are not followed. Those changes are separate work and do not affect this test.